Tests install their dialogs through scattered process-wide setters and must remember to clear each one in TearDown. When that is forgotten, or a test fails partway, the state leaks into later tests. The screen binding fixture should install its collaborators in one scoped step that restores the previous state on its own.

Right now the ScreenFixture in this Qt screen-binding test calls host::setDialogs(dialogs) in SetUp and host::setDialogs(nullptr) in TearDown. The project is moving all ports (dialogs, context, database, screens, transport, clock) into one host::Host aggregate that is installed through an RAII host::HostScope, and the individual setters are going away. So this fixture has to move to the new form. Because the dialogs object is created inside SetUp, after ui::test::app(), I can't build the scope as a member initializer the way the DirBoletos fixture does. Instead I hold a std::optional<host::HostScope>, emplace it with host::Host{.dialogs = dialogs}, and reset it in TearDown, the same pattern GridViewTest uses.

This needs includes for <optional> and "host/Host.h". In TearDown, binder.reset() still runs before host_.reset(), so anything the binder tears down can still reach the installed dialogs. The existing screen tests should pass unchanged. What matters is that the dialogs the ScreenModel shows are still the scripted ones.